The registrations query behind the yearly-data selection doesn't yet report whether each registration actually owes anything. The other roster query already does, so the two drift apart. I'd like the registrations list to carry the same "owes" column, so rows are judged consistently with what the arrears lists bill.

Right now registrationsSql selects KaiinNo, SibuCode, NyukaiBi and TaikaiBi from KaiinKaihi joined to Kaiin. It filters with detail::OwingCondition(sel.calendar) plus the selection clauses. It returns no column for whether the member owes. In CompleteCalendars, the "owes" column is built by wrapping the calendar-specific CASE expression in detail::MemberOwesSql. Callers of the registrations query probably need the same judgement, and for the year-data selection every row is a candidate. So I pass the constant "1" as the base expression and let MemberOwesSql add whatever owing test it applies. I don't re-derive that logic inline.

This adds a fifth column to the result. Whatever reads registrationsSql rows needs a look, to read that column by index and not break on the wider row. The WHERE and ORDER BY stay as they are. A test should pin down the flag's value on registrations that do and do not owe under each calendar.